Several flaw and plating helpers take the whole application State, even though each one only reads or writes a small part of it: the catalogue selection, the flaw data, the raw data bytes, or the plating data. Because of this they are hard to test and hard to reuse. A caller has to build or fake an entire State just to load series sizes or read a position entry. printingInformationLines also checks the current screen by itself. Each helper should take only the parts it actually uses, so tests, benchmarks, chart export and the printing view can call it directly and behave as they do now.

Today loadSeriesSizes, findSeries, loadPositionTable, readPositionEntry and printingInformationLines each take a State&. Looking at the fields the callers read back afterwards, their real inputs and outputs are narrow. The series helpers touch the data bytes, the catalogue selection (s.cat) and the flaw record (s.flaws: seriesCount, seriesSizes, seriesFirstPrinting, seriesLastPrinting). loadPositionTable reads the plating data, which callers already reach through platingData(s), and fills s.flaws.positionTable. cat.paneCount also changes after it runs, so the flaw record probably holds a reference to the catalogue, or pane count is passed through in some other way; I need to confirm that in the implementation. readPositionEntry maps s.cat.positionNumber to s.flaws.flawNumber. printingInformationLines reads the data bytes and the catalogue. It also varies its output by screen: the plating test expects seven lines on screen 5 and six on screen 6 for the 1864 4 skilling printing 4.

I want each of these to state its dependencies in its signature. loadSeriesSizes and findSeries become (bytes, cat, flaws). loadPositionTable becomes (plating data, flaws). readPositionEntry becomes (cat, flaws). For printingInformationLines I won't pass the shell or the screen number. Instead I pass a single boolean: is the flaw list the current screen. Callers compute it as s.shell.currentScreen == kScreenFlawList, using the named constant from app/screen_codes.h, so that header has to be included wherever that comparison is made. Another option is to keep State& overloads as thin wrappers. I'd rather not, because two entry points would drift apart and the goal is to stop depending on State. A boolean beats passing the screen code because the function only cares about one distinction. I need to make sure kScreenFlawList matches the screen value the old code compared against; the tests setting currentScreen to 5 and 6 will show whether it does.

The edge cases are the behaviours that already exist. The 4 skilling printing 4 must still produce seven lines with the flag true and six with it false. The sheet chart export trims information lines to kInformationLines, or one fewer for A4s4 and A4s6, after the call, and that trimming must not move into the helper. Loading the position table must still set cat.paneCount, because newValue branches on paneCount right after loading to choose "1" or "A1" as the first position. The value-data checker resets positionTable rows to junk before loading and compares paneCount against the expected layout, so loadPositionTable still has to overwrite every row it used to.

Every call site has to move together. That covers newValue and redrawPrintingView in the printing view, which also gains an include of flaws/printing_information.h. It also covers the sheet chart page text, the two benchmarks, the value-data checker, the flaw-list demo test and the plating tests. Any call sites I haven't found still need a search, because the old State& forms go away.

The existing tests already fix most of the behaviour, and they should pass unchanged apart from the call forms. Every printing's position falls inside the series that findSeries reports. readPositionEntry's flawNumber equals the flaw carried by the search table row, for every row up to 100 times paneCount. Each printing yields at least three information lines. The special printing gives exactly 7 and 6 lines depending on the screen. The flaw-list demo test keeps its at-most-six bound and its pixel checks around line 6 and line 7.